When a member's data file under a shared name is huge, say a gigabyte or two, loading it reads the whole thing into memory and can bring the program down. Such a file should be refused by its size, with a clear reason, before anything is allocated. It should be reported once, not read again until it changes, and never written over by a later save.

Right now `loadFile` opens the file with `SafeFile::OpenRead` and then calls `file.readAll()`, which has no bound. It also records `LastModified` only after a successful open. So a refused file leaves no timestamp behind, and the next check probably reads it again and raises the fatal report again. I'll switch to `SafeFile::ReadAll` with the `Text` mode. It now enforces the size ceiling, both at the open and while reading if a writer grows the file, and it hands back the whole byte array before parsing, the same way the other readers now work.

I'll take the modification time from `QFileInfo` before the read. That way a file that changes during the read still looks changed afterwards. On failure I set `record->Path`, so the save that refuses to write over a file that failed to load can name it. I set `LastModified` only when `SafeFile::LastRefused()` is true, meaning a refusal for size or kind. A plain open failure should stay eligible for a retry. A test should create a sparse file past the ceiling and check three things: the load fails with the size message, the error is reported only once, and the folder snapshot still shows the same size and time afterwards.